The image picker drop-down loses its chosen image when the edit is typeable and draws no border of its own. The image should show in every edit style, drawn whole and uncropped in the field and the list. Folder loading should also keep an empty item for each directory entry.

Today the chosen image is drawn only by PaintSelectedImage, which PaintNonEditable calls. An edit that can be typed in and has no border of its own paints without that non-editable step, so the image never appears. I plan to override paintEvent, clear a flag, and let the base class paint. PaintNonEditable sets the flag after it draws the image. If the flag is still clear, I draw the image over everything on a canvas for the widget, wrapped in guarded. Always drawing the image in paintEvent would be simpler, but it would paint twice on the non-editable path. The flag avoids that.

The field and the selector rows both pass images through transparentPart. I want item.Image used as it is there, centred on its full size.

The AddImagesFromFolder comment must now say that non-picture entries, directories, "." and ".." keep empty items. The folder-listing code probably needs a matching change, which still needs a look.

Tests should pin down four things: the image is drawn for an editable, borderless edit; it is drawn once in the non-editable case; it is drawn uncropped; and a folder with subdirectories yields empty items for them in name order.